In the concordance, the context width is always a fixed number of characters on each side, 80 by default. In a large window the lines leave most of the table empty, and in a small one they run past its edge. What I want is a width that fits the window, and it should be the default: each side gets as many characters as the view has room for, so the lines fill the table. Making the window wider should find the lines again with more context. Making it narrower should only cut the lines already held and not search again. Typing a number should still set the width exactly.

Right now `Workbench::search` clamps `query.width` between `ConcordanceRequest::kMinWidth` and `kMaxWidth`, stores the result in `m_query`, and passes that same number as `request.width`. `WorkbenchQuery::width` defaults to `ConcordanceRequest::kDefaultWidth`. The workbench has no idea how large the table showing the lines is, so the width can only ever be the number the user typed or the default.

I'll add a sentinel, `WorkbenchQuery::kFitToWindow`, with the value 0, and make it the default width. Zero lies below any sensible clamp, so it can't be confused with a real width. The query keeps the sentinel so that re-searches and the width box know the mode. The width actually used for the lines goes into a new `m_lineWidth`, and `request.width` takes that value. `lineWidth()` exposes it, since `query().width` can now be 0.

I don't want the workbench to depend on widgets, so measuring the window should stay in the concordance tab. The tab hands in a `std::function<int()>` through `setWidthFitter`. `fittedWidth()` calls it, falls back to `kDefaultWidth` when no fitter is set (which covers headless use), and clamps the result to the same min/max. I considered letting the tab compute a number and pass it in the query. I decided against it because then the query would no longer remember that it should follow the window.

The rest of the work is in the concordance tab and probably needs a look there. It has to show "Fit to window" as the width box's special value at its minimum and install the fitter. The fitter should measure the viewport less the number, file and hit columns, and divide by a character's advance. The tab also has to react to resizes. A wider size should trigger one new search, after the resize settles rather than on every step. A narrower size should only shrink the left column to the new width and elide what is held, leaving `lineWidth()` unchanged. I'll need to check the exact formula. The test expects the left column to come back to `character * (fitted + 1)` when the window returns to its first size.

The edge cases are a fitter returning something tiny or huge, which the clamp handles, and a window that shrinks and then grows back. Growing back should not re-search as long as the fitted width still fits inside the held `lineWidth`. Switching from a number back to the minimum must restore fitting and land on the same fitted width as before.

The test, `widthFitsTheWindow`, builds one long line: 300 words, "needle", then 300 more words. It opens the workbench at 1600×700. It checks that the box reads "Fit to window" and that `query().width` is the sentinel. It checks that the width columns plus the right text's advance stay between 14 characters under the viewport width and 4 characters over it. It checks that both contexts have exactly `lineWidth()` characters, and that this is more than 60. Resizing to 2200 must start exactly one search with a larger width that still fills the window. Shrinking back must set the left column without starting another search. Finally it sets the width to 60, checks the query and the text length, then returns to the minimum and expects the original fitted width.